In the VST 3 build, when one input carries sound and the other is digital silence, the plugin copies the live input over the silent one in the host's own buffer. So a hard-left stereo source comes back with its right side filled, even when bypassed or with a fully dry mix. Bypass and the dry path should return the host's channels untouched. Only the voice should hear the live input on both sides. That choice should also not shift partway through a take.

Right now `fillDeadInputChannel` runs on the host buffer in `processBlock`. It latches `inputChannelLive[c]` the first time a channel carries a non-zero sample. While only one channel is live, it copies that channel over the other one in place. Because the copy lands in the host's buffer, bypass and the dry signal inherit it. And the decision can still change mid-take: if the silent side wakes up later, the copying stops and the voice level jumps.

I'll change `fillDeadInputChannel` to `chooseInputFeed`, which only reads the buffer. It decides once, at the first block that carries sound after `prepareToPlay`, between both, left only or right only. Blocks that are entirely silent or cleared leave the choice undecided. In `processSubBlock` I'll point the voice chain at `feedL`/`feedR` while `inL`/`inR` stay the host's channels for the dry path. The gate will use the feeds, and the rest of the chain probably needs the same check. The header trades the bool array for an enum, and `prepareToPlay` resets it. A test should run bypassed and with a dry mix on a hard-left source and check that the right output is exactly silent.